The session runner's "file written:" lines come from walking the working folder, or the --out folder, and comparing file times after each action. That walk is slow on large folders. It reports files that something other than a save touched. It can miss a save that rewrites a file without changing its recorded time. It also reports a named file outside those folders as soon as the file exists, even if nothing wrote it. I want the report to list exactly the files that the word processor's saves wrote during the action, each once, with paths named as before.

Today NoteFilesWritten picks a root: options_.outDir if it is set, otherwise the current path. It lists that root, recursively when there is an out folder and only its top level when there is not. Each regular file that is not our own output goes into seen_ with its last write time. A file that is new, or whose time differs, is printed, except on the first look: first_ makes that look only learn what is already there. Files named in save-as answers are kept in named_. If one of them lies outside the scanned area, it is printed once it exists. So the report is an inference from the filesystem, not from what happened. Two saves of the same file within the clock's resolution look like one write or none. Anything else that writes into the folder gets reported. A named file that already exists outside the root is reported without ever being saved.

The better source is the model itself. ModelState gets a fileWritten callback. SaveDocumentAs calls it with the native path after WriteFileAtomically. In Run I set that callback to append the absolute, lexically normalised path to written_. I clear it in the same ScopeGuard that already detaches OnTranscript, so the runner never leaves a dangling capture of this. With that in place the initial NoteFilesWritten call, seen_ and first_ have no job left, and I remove them. Keeping the folder walk as a fallback would bring back every false report I am trying to remove. Other save paths in the model may write files without going through SaveDocumentAs. That still needs a look, because each of them would have to call the same hook.

I keep one filesystem check. A file named in a save answer may be written by some other means than our save, a macro for example. So named_ becomes a map from path to the write time recorded at the moment of naming, and WatchNamed fills it from the dialog answer. Since the time is recorded at that point, a file that already exists no longer counts until its time actually changes. When the time does move, the file joins the written list and the stored time is updated.

Printing keeps the old naming scheme. A file counts as under the root if its path relative to the absolute root is non-empty and does not start with "..". Without an out folder it must also sit directly in the root. Such files print as root joined with the relative part, which is how the old directory walk spelled them, and they print every time they are written. Other files print only if a save answer named them, and only the first time; namedWritten_ remembers that. A file written twice in one action, or reported both by the hook and by its changed time, prints once. IsOwnOutput still filters our own output. If nothing was written I return early and avoid the current_path call.

The edge cases come from path comparison. The hook, WatchNamed and the root must all be made absolute and lexically normal, or the lexical relative test and the map lookups will disagree. A failed last_write_time leaves ec set, and I skip that entry rather than count it.

Tests should pin down several behaviours. Saving the same file twice in quick succession yields two reports. A file dropped into the working folder by something else is not reported. A save into a subfolder of the working folder is not reported without --out but is reported with it. A named file outside the root is reported once, even if saved again. An unsaved existing named file is silent. A double write in one action prints a single line.